Failing edits on large files are still slow when editing tools call again and again on the same file. A failing edit on 100,000 lines still pays for fresh page faults on every call. The per-thread spare memory should cover contents of roughly 130,000 lines, not only about 16,000. The bound should be defined once so that tests check the same value the code uses.

Right now SpareArrays keeps at most kSpareBytesPerThread, a hard-coded 1 MiB, of per-line array memory per thread between prepared contents. The comment says that covers up to about 16,000 lines. Anything larger gives its arrays back to the allocator. The allocator returns blocks of that size to the system and maps them in again on the next call, with a page fault per page. That makes a failing edit at 100,000 lines pay those page faults on every call.

I'll raise the bound to 8 MiB, which covers about 130,000 lines. I'll put it in the header as kSpareLineArrayBytes, next to spare_line_array_bytes(), and set kSpareBytesPerThread from it. The retained-memory test then reads the bound from that constant instead of its own 1 << 20. Its "too large" content has to grow from 60,000 to 200,000 lines so it still exceeds the bound. The test must still check that a content above the bound leaves no more than the bound behind, and that a small content takes the kept arrays up again.